Card slips and transaction statements currently print only if some module has quietly stuffed a static function hook beforehand. A build that is missing a printer shows nothing until the first slip silently fails to print. The outputs should be wired explicitly at startup, and the program should stop at launch if a required one is missing.

Right now the card approval code keeps its own static std::function, cls신용결제시스템::slipPrinter(). The printing module fills it through cls출력::InstallCardSlipPrinter. Action승인 calls the hook when printSlips is set, 카드출력 is 1, and the hook is non-empty. Reprints in CardApprovalLogic go through the same hook. Statement printing has two more hooks of the same kind: cls출력::StatementPrinter and the g_library set through cls전표출력::setPrinterLibrary. Each hook is an unowned global that someone has to remember to install. The counter test even clears the hook so that no leftover from another test stays behind.

I'll move all of these into one services() registry, with interface pointers such as cardSlips. An app-level Wiring::install() fills the registry, and main checks servicesReady() so that a build with a missing piece fails at launch. Here, Action승인 keeps the same conditions but calls services().cardSlips->printCardSlip(code, false), and the static accessor goes away. Tests should implement CardSlipPrinter. They should check that a slip is printed only when 카드출력 is 1 and the approval succeeds, and they should reset the pointer to null afterwards.